When the system switches between light and dark appearance while the app is open, several parts of the screens keep the colours they were given when they were built. Symbol images, single-line labels, wrapped text such as the bundle identifier, filled buttons like the red uninstall button, and the fallback app symbol all stay in the old appearance's colours until the screen is rebuilt. The result is mismatched or hard-to-read text and icons. What is wanted is that everything on the ready, error and uninstalling screens recolours as soon as the appearance changes, and recolours again when it switches back.

Today the helpers in this file take a resolved QColor. symbolLabel renders a pixmap once with the colour it is handed. textLabel writes that colour into the label's WindowText palette once. WrappedText stores a QColor, defaulting to color(NamedColor::Primary) at construction. FilledButton keeps a QColor fill_. Callers such as ReadyView pass in color(NamedColor::Red) and the like, so the light or dark value in force at construction is frozen into the widget. Nothing looks up the colour again when the palette changes, and that is the whole bug.

The fix is to pass the NamedColor itself and resolve it when it is used. For widgets that paint themselves, WrappedText and FilledButton, I can store the NamedColor and call color() in paintEvent. That paint comes for free after a palette change, and FilledButton::fillColor() can resolve the same way. Labels and pixmaps are different because they hold baked state, so they need to be rebuilt when the appearance flips. The code already has followAppearance, which I probably wire up as a callback on the widget, and I run the setter inside it. I could keep the QColor signatures and have every screen re-apply its colours on a palette-change event, but that spreads the same bookkeeping across every screen. Moving the name into the helpers keeps the callers simple, since they pass NamedColor::Blue instead of color(NamedColor::Blue). The header default for WrappedText becomes NamedColor::Primary, which replaces the constructor's initialiser.

Some edge cases. textLabel's callback reads label->palette() and then sets it back, so re-running it only changes WindowText and nothing piles up. symbolLabel's callback also re-reads screenPixelRatio(), which does no harm. The lambdas capture label, name and the NamedColor by value, and that is fine because they belong to the label. The darkened pressed colour in FilledButton is now computed from the resolved colour on every paint, so it follows the appearance too.

Other code has to change with this. The header signatures and members change. ReadyView drops color() at its call sites. ReadyView's own icon is set in setApp with a fallback symbolPixmap tinted Blue, so I move that into a showIcon method that returns early when no app is set yet. setApp calls it, and so does a followAppearance hook on icon_. The error and uninstalling screens probably need their callers updated the same way, including the log's Text colour, which still needs a look.

The test should build ReadyView with a record, plus ErrorView and UninstallingView, and show them. It samples the ready icon pixel, the error symbol pixel, the error title's WindowText and the log's Text colour, then compares them with color() for Blue, Red, Primary and Secondary. Then it sets an application palette with a dark Window so that isDarkAppearance() turns true. Because the widgets only hear of it through posted events, it uses QTRY_COMPARE against the same expectations. It should also assert that the dark values really differ from the light constants, so the check is not vacuous, and then switch back and compare again.